Saving a record whose done mark is blank silently writes "N" into it, because an unticked done check always stores "N". A blank mark belongs to an escalation the product does not define, so a plain save wrongly opens one. Unticked checks should leave blank marks blank.

Right now doneMark wraps the stored record field. Its getter reports ticked only when the text is exactly "D". Its setter writes "D" for any nonzero value and "N" for zero. So a blank mark reads as unticked. When the window is copied back into the record, as a save does, the setter turns that blank into "N". The save reads a value and writes back something different from what it read. A check has only two states, so blank and "N" both show as unticked, and the setter cannot tell them apart from the value alone.

I'll have the setter capture stored.get as well as stored.set. Ticking still writes "D". Unticking writes "N" only when the current text has some non-space character. If the field is empty or all spaces, it writes nothing. This keeps D and N round-tripping exactly as before. The getter needs no change. A test should cover a blank field, and one made of spaces, that stays unchanged after a save. It should also check that D→N and N→D still work, and that ticking a blank mark writes "D".